A report file gets one report appended per run, for example with -m n or when several runs write to the same -o name. The report reader only reads the last run and discards the earlier ones. An export tool needs every run's motifs from such a file, each run read separately. Reading only the last run must keep working as it does now.

Right now ParseLastReport does several jobs in one pass. It walks every line, remembers the index of the last kReportBanner line and counts the banners into reportCount. It reports "no report found" if there is no banner. It then parses from that banner to the end of the file. Because everything is in one function, there is no way to parse an earlier run.

I'll pull the body that follows the banner out into a helper that parses one run starting at a given banner index. A separate helper will collect all the banner indices. ParseLastReport then calls the run parser on the last banner, so its behaviour stays the same. The new ParseAllReports/ReadAllReports go through every banner. Each run has to stop where the next banner starts. Otherwise the motif-count check and the sites would run into the next report. The simplest way is to hand the run parser a copy of the lines truncated at the next banner. Every run keeps reportCount set to the total, and firstLine is that run's own banner. In the header, the comment on RunReport has to say "this report" instead of "last". Tests should cover a file with two appended runs and check the motifs of each, the firstLine of each, and that a truncated earlier run is reported as an error and not silently merged with the next one.